ByteSource, ReaderContext, kMemberNameBuffer and the format readers such as ReadWad, ReadGrp and ReadTar sit directly in the quillow namespace. The little-endian helpers Le16 and Le32 are used unqualified. Nothing shows which parts belong to archive searching and which are shared base utilities. The reading and searching pieces should move into their own nested namespace, with every caller, test and fuzzer still building.

The archive-reading types sit in the top-level quillow namespace and are reached unqualified from zip listing, the format readers and tests, and as quillow:: names from fuzz harnesses. I am moving ByteSource, ReaderContext, kMemberNameBuffer and the formats readers under quillow::search, and the Le16/Le32 helpers under quillow::base. Every use site then needs the new qualification. I spell out search::ByteSource at each use site, as I do for the header declaration of ListZipDirectory. I avoid a blanket using-directive so the layering stays visible. In the ByteSource unit tests, which live in quillow::test, three tests name the type: SmallReadsShareOneSystemCall, SeeksAndSkipsReadOnlyWhereNeeded and ReadsNeverPassTheEnd. Each needs search:: in front.

The test behaviour must not change. The small-read and seek/skip checks should still pass for the file-backed source, and the all-or-nothing end-of-data check for both the memory-backed and the file-backed sources. The using-declarations in the reader tests become search::formats::ReadWad and similar. CollectingContext derives from search::ReaderContext. Code outside quillow, such as the fuzzers, uses the full quillow::search:: path. If anything still compiles against the old names, it probably has a stale include or using-declaration that needs a look.